The animal viewer has two faults. When an animal has further identifications, its bolus label carries a "+" marker, and clicking the label copies that "+" to the clipboard along with the number. Jumping to the controls screen also passes the lambing date with a two-digit year, so lactations older than the two-digit window open on the wrong date. The clipboard should get only the bolus number, and the controls jump should reach the right lactation whatever its age.

BoloClick takes oBolo's text, removes the spaces and puts the result on the clipboard. The bolus marker test shows that the label for an animal with records from its own bolus also holds a "+", and that sign goes along with the copy. I'll remove the '+' as well as the spaces, so the clipboard gets just the digits. I'll extend the viewer test to seek ABAB000001, click oBolo and expect exactly "724098100000001". Hiding the marker in the label itself would lose information the user needs, so cleaning the text at the click is the better place.

MnuControles builds "code|date" using fechaTexto(parto), which gives a two-digit year. A lactation from 1989 then probably reads back as the wrong century on the controls screen. I'll send parto.toText4() instead, so the year goes with its century. The launcher-name test's expected strings change to "01/02/2023" and "01/02/2022". A controls test should open a 1989 lactation from both the viewer and the production screen and check oParto. I still need to confirm that the controls screen parses a four-digit year.